Some tests build byte arrays containing embedded NULs by passing a hand-typed length next to a string literal. A miscount silently reads past the literal or truncates it. The test data should stay exactly the intended bytes, even when a literal is edited.

The user lexicon test writes its "any bytes" fixture with QByteArray constructed from an inline literal and the number 22. The explicit length is needed because the literal contains \x00, which would otherwise stop the copy early. I count 22 bytes in this literal, so the value is right today. But nothing ties it to the literal. In the thesaurus damaged-files test the same pattern passes 26 for a literal that looks shorter to me, so that array probably reads past the end of the literal.

I move the literal into a named static const char array and pass sizeof minus one. That keeps the embedded NUL and drops the terminating one, and the length now follows any edit to the bytes. A strlen-based constructor would stop at the NUL, so it is not an option. I apply the same fix to the thesaurus test's nulInTerm case. The assertions stay as they are: three words, with élève first. After the change they check exactly the bytes the literal spells out.